The driver-list builder insists on receiving its pinned devices as an owning `std::vector`, even though it only reads them. Callers that already hold pinned entries elsewhere, such as a single local or part of a larger array, must copy them into a fresh vector first. The builder should accept any contiguous run of pinned devices without taking ownership, so no copy is needed. Its behaviour must not change: gone devices keep their pinned index, and a gone entry still fails to connect with `-ENODEV`. The device-list tests should show this and stay compact.

Right now `buildDriverList` is called in the tests with `std::vector {pinnedB}` just to wrap one gone device. The table test also builds one of its pinned lists from the named `pinnedZ` constant declared at the top. The function only needs to read the pinned entries, so owning storage is the wrong contract. I'm changing the third parameter to a non-owning contiguous view, probably a span of `const PinnedDevice`. A caller holding a single object can then pass a pointer and a count, such as `{&gone, 1}`, without allocating. I prefer a view over a const vector reference, because a reference still forces callers to build a vector first.

In the test, the one-off gone device becomes a local declared right before its check and is passed as a one-element view. The `-ENODEV` expectation from `connect()` stays exactly as it is. `pinnedB` was only used there, so it goes. `pinnedZ` was only used once in the table, so I write that entry inline as `{"z", 0, {"Gone Cam", ""}}`. The case still has "z" pinned twice, at 0 and 3, plus "y" at 7. It still expects "Gone Cam (gone) | Cam A | Far (gone)": the gone device appears once, at its first pinned index, and an index past the end lands at the end. Other callers of `buildDriverList` still need a look to confirm they convert cleanly to the view.

While tidying, I'm folding the profile-error loop into a single `EXPECT_EQ` on `error.value_or(fake::ProfileError {}).line`. If a profile unexpectedly parses cleanly, the default error's line, probably 0, won't match the expected line. The test then still fails, and it reports the offending text instead of aborting at an `ASSERT_TRUE`.